The transcoding engine refuses `-async`. Any task that passes it fails with "Option -async is not supported by this engine yet". Users who convert sources whose audio timestamps jump, such as recordings with dropouts, cannot keep the sound in step with the timeline. The samples are simply laid end to end, so everything after a hole plays early. `-async` should work the way it does in ffmpeg: gaps in the input times become silence, overlaps are cut, and small drifts are stretched. Without the option, the output should behave as it does today.

Today `TCustomFFmpeg::Run` checks the options before building `TRun` and raises an error when `AudioSyncMethod` is non-zero. A test in `FailuresNameTheirCause` pins down that message for `-c:v mpeg4 -async 1`. The audio path itself ignores timestamps once it has fixed `AudioStart`. The resampler turns each frame into output samples in order, so a half-second hole in the input is lost. The fix is to make the audio path honour the timeline and then drop the rejection.

I do not want to write my own silence padding and sample dropping in the FIFO logic. libswresample already compensates when told the input times. I can set `async` to the sync method and `min_hard_comp` to `AudioDriftThreshold`, which is what ffmpeg does. The resampler then inserts silence or drops samples past the threshold and stretches smaller drifts. Before each `swr_convert`, I feed `swr_next_pts` the frame's time, converted from microseconds into units of 1 / (input rate × output rate) with `av_rescale`, because those are the units the resampler counts in. Frames without a timestamp are skipped so the resampler keeps its own count.

The tricky part is `first_pts`. The resampler can be rebuilt mid-stream when the input rate, format or layout changes. A fresh resampler must not treat everything already written as a gap. So on the first setup I start at the frame's time rescaled to the encoder time base, clamped at 0, or 0 with no timestamp, which matches the `AudioStart` formula. On a rebuild I use `AudioStart + SamplesIn` plus whatever still sits in the FIFO. `first_pts` has to be set before `swr_init`. Whether `SamplesIn` counts exactly what I expect at that point still needs a look.

Once the rejection goes, its test goes too, but the `-map_metadata` case stays. The new test builds a one-second 44.1 kHz sine and shifts everything from 0.5 s onward by half a second with `asetpts`. Transcoded to PCM, the output should last about 1.0 s without options and about 1.5 s with `-async 1`. With the option, the tone should be loud at 0.25 s and 1.25 s and near-silent at 0.75 s. That shows the hole was filled in the right place rather than the audio just being padded at the end.